In the bid editor's lot tree, scrolling right to reach the later columns moves the goods name column out of view. The user then cannot tell which good a row belongs to. The first column should stay fixed at the left edge while the other columns scroll. Each name must stay level with its row, including when rows have different heights because of wrapped text.

Right now cxTreeList1 is one QTreeView with variable row heights and word wrap, so scrolling horizontally moves every column, NAME_GOOD included. I plan to put a second tree view over the left edge. It shares the model, selection model and delegate, and shows only column 0. Its vertical scroll is synced with the main tree, and so are its expanded state and the width of column 0. Drawing column 0 myself in a paint override is the other option, but it would lose the editors and selection. The hard part is row height. Each view measures its rows from the columns it shows, and the overlay shows only column 0, so its rows would not match the main tree's. So the delegate should give every cell the height of its whole row: the tallest of the row's visible columns. That height is cached, and the cache is cleared whenever data changes or rows are inserted or removed. The overlay then needs a fresh layout after those changes.

The existing test fills a lot through its editors. I'll extend it to scroll fully right and then check four things. The overlay named cxTreeList1Fixed is visible and sits at the viewport's left edge. Its width equals columnWidth(0). The NAME_GOOD cell is inside its viewport and has the same top as in the main tree. That cell is as tall as ADD_INFORMATION, the probably-wrapped cell in the same row. A screenshot goes with these checks.